The console's connection page now offers fields for OAuth sign-in: POP and SMTP authentication mode, token/device/authorize URLs, client ID, client secret and scope. These fields do not behave like the other account settings. They are not counted as account controls, and they are not enabled or disabled with the account frame. They should follow the same rules as the fields beside them, so an inactive account does not show live OAuth inputs.

This file keeps two fixed arrays of controls. kAccountControls lists the account settings, from AccountLogFile and AccountMaxMails through the POP and SMTP fields to AccountUDPPort. kAccountFrameControls holds the controls of the account frame other than "Account aktivieren" itself, which include the security, port, SMTP user/password and AccountTlsCaFile entries. The connection page builder now creates eight new lines, AccountPopAuth, AccountSmtpAuth and the six AccountOAuth* fields. Whatever code walks these arrays never sees those controls. That probably means they stay editable when the account is switched off and are skipped wherever kAccountControls is used. I still need to check what that code does exactly.

The fix is to append the eight controls to both arrays. I am not special-casing them somewhere else, because the arrays already exist to keep this logic in one place. I keep the existing column layout. The client secret is a password-style field, like AccountSmtpPasswort, and it needs the same handling as that field wherever the other code treats passwords differently. The auth modes are numbers (0 password, 1 XOAUTH2, 2 OAUTHBEARER), so I should check whether they need the up-down number parsing. A test should toggle "Account aktivieren" and confirm that all eight OAuth controls enable and disable together with the rest of the frame.